When a cruise check finishes, the main backup window's Win32 code decides how the Check Cruise report comes up. It hands over the suggested file name, the retried lines and the report one piece at a time, then works out whether to show, place or raise the window. None of that can be tested without real windows. The main window presenter should be able to drive the report window, and the retry notice, through plain interfaces.

Right now FrmCheckCruise privately implements CheckCruiseView and offers public pieces: SetSuggestedFileName, ShowMended, ShowCheckProgress, EnableBackUpAgain. The main window has to call these in the right order and then show the window. I want FrmCheckCruise to implement a public CheckReportView, in app/backup_window_views.h, so BackupWindowPresenter can reach it through BackupWindowViews, the same way it reaches FrmPostIt. The window then needs a single entry point that takes the report, the mended lines and the suggested name together. So PresentCheckReport calls presenter_.Present, and the mended lines come back through CheckReportShown. That means ShowReport calls ShowMended itself, and ShowMended becomes private. HideCheckReport and CheckReportVisible cover the rest of what the presenter needs to know.

The placement rules move into the window. If it is already visible, it only comes to the foreground and stays where the operator put it. Otherwise it is placed beside the main window with PlaceBeside, when a beside window was given, and then shown. The beside handle defaults to nullptr so other callers keep working. The local SetText helper goes away in favour of what is probably a shared one, since FrmPostIt now uses SetText as well. FrmBackup has to pass window_ to both child forms and build BackupWindowViews. A presenter test with a fake CheckReportView should check that the mended lines and file name arrive together with the report, that progress is forwarded, and that closing hides the window.